When the server is started with trace echo enabled, each trace line is written to stdout and flushed right there in the trace call, on whatever thread produced it. A slow or blocked stdout can stall the code that is tracing. Echoing should keep the same output without holding up the callers.

Today, after the COpcApp is constructed, RunServerProgram installs a lambda through app.Trace().SetEcho that calls fprintf and fflush on stdout for every line. Console I/O therefore runs inline with whatever code is tracing, so stdout latency becomes the latency of tracing itself. I want the echo handed to a separate TraceEcho object whose Push takes the line and does the printing apart from the caller. Its internals live in core/trace_echo.h and still need writing and checking. The printing lambda moves into that object unchanged.

Lifetime is the subtle part. The trace belongs to the app and keeps calling its echo hook until the app is destroyed. So the echo has to be declared before app, which makes it outlive the trace that feeds it. The hook captures echo by reference and is installed only when it is non-null. Without echoTrace nothing changes. Tests should check that every pushed line still reaches stdout in order, and that tearing down the app while lines are still arriving does not touch a destroyed echo.